The simulator keeps its own hand-written table of what each value field of every device type measures. That table duplicates the device catalogue and can drift from it, and a test exists only to keep the two in step. The simulator should instead take field quantities straight from the catalogue, so one source describes every device.

Today RecordWriter builds a string_view of quantity letters from ChannelQuantities(type.code) in its constructor and keeps it as quantities_. Reading then picks the letter for a field and falls back to 'X' past the end. ChannelQuantities looks the code up in a private table of 59 rows, one letter per two-byte value field, and a coverage test asserts that each row's length matches (recordLength - 6) / 2. The device rows, now reached through decode/DeviceCatalogue.h, already carry column letters per type. So I can derive the quantity from the DeviceType itself.

I'll replace ChannelQuantities with FieldQuantity(type, field). It indexes type.columns at field times ColumnsPerField(type.fieldType), returns 'X' beyond the row's columns, and maps the particle size class letters to 'P' so they share one curve. RecordWriter then drops quantities_ and calls FieldQuantity(type_, field) directly, and the include switches to the catalogue header. Doing the lookup per call rather than caching a string keeps the writer simple. Both length-matching tests become meaningless and go. A useful test would check that a simulated log still decodes back to plausible lines for every catalogue type, especially the particle and multi-column ones.